The comment above `columnNamed` is wrong. It describes how a stored progress value is counted, and that text belongs to `progressOf`. `columnNamed` itself has no accurate description. A reader of this file is misled about what the lookup does. Each helper should carry a comment that fits it.

Right now `columnNamed` sits under a comment saying a stored progress counts as the whole part of a number, with empty, null and non-numbers counting as none sent. That is `progressOf`'s behaviour: it switches on the stored value's type. `progressOf` itself has no comment. `columnNamed` walks a list of names and returns the index of a match, or -1 when there is none. Its comment should say where a field sits among a list's field names, matched the way columns are matched. The loop's comparison line isn't visible, so I need to confirm in the code that the match really ignores case before writing "case-blind" into the comment.

The fix is to move the progress comment down onto `progressOf` unchanged and give `columnNamed` its own short line. Rewriting both comments isn't needed. Nothing behavioural changes, so no test is involved. The `ListRow` comment in the other file is being tidied in the same pass, which reflows its wording and swaps its parentheses for a colon.